The uninstall test that reaches the home through a symbolic link points HOME and the XDG folders at a temporary folder by changing the test program's own environment, and it never puts them back. Everything that runs after it in the same program sees a home that has already been removed. The other test suites are moving to one fixed home per test program that is emptied between tests, with the environment left alone. This test should fit that scheme too. It must still prove that uninstalling through a linked home and a linked installation folder leaves nothing of the installation behind.

Today UninstallThroughLinks.NothingOfTheInstallationIsLeft makes a QTemporaryDir. Inside it, it creates "real/shop", links "home" to "real", and links "real/Tarnovell" to "real/shop". It then calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so that they go through the link. Those values stay in the process after the test ends and the temporary folder is deleted. TSetupTestHome no longer sets the environment at all. It only empties the program's own home, given by OwnHome, before and after, so this setenv is the one leftover that breaks the new rule.

The test really does need HOME to be the link path and not the real folder. That is what it checks: the uninstaller knows itself by the resolved path. So I can't simply use the fixed home, and I don't want to setenv and restore either, because that is the pattern the other suites are dropping. Instead, the test starts itself again as a child process, using posix_spawn on /proc/self/exe with a gtest filter that selects only this test. The child gets its own environment through testkit::TChildEnvironment, the same helper the lock test now uses to pass QT_QPA_PLATFORM. In that environment HOME and the XDG folders point at the link, and TV_LINKED_HOME carries the real folder. When the child finds TV_LINKED_HOME, it takes the real folder from there and the home from HOME, and runs the existing body. The parent's last job is to check that the child exited normally with status 0.

The parent builds "real" and "home" under its own home, inside a TSetupTestHome. That object empties the home again when it goes away, so the links and the folders under them are gone once the child is done. The parent leaves the test right after the check, so the body only ever runs in the child. Because the child sees TV_LINKED_HOME it never spawns again, so there is no loop. The child's own gtest output becomes the detail if it fails, and the parent reports that the run on the linked home failed. The includes this needs are cstdlib, spawn.h, sys/wait.h and the child-environment header.

The test still has to show that nothing of the installation survives when both the home and the folder are reached through links. It should also show that the parent's environment is left untouched. One assumption needs a look: /proc/self/exe ties the test to Linux, which I take to be fine for this suite.